In the account-switch tests, signOutFromBothPages and invalidAccountRoad each open with the same block: fetch the row's account, organisation flag, second tab and name, launch as a guest, then sign in through "我的". This setup is duplicated, so any change to how a data row's account signs in has to be made twice. It should live in one place so the data-driven tests stay in step.

Both test slots take their rows from accountRows(), which supplies account, organisation, tab2 and name. Right now each slot runs QFETCH on all four, calls launchAsGuest(), then signInThroughMine() with them. After that, signOutFromBothPages still needs the organisation flag to decide what it expects on tab 3, while invalidAccountRoad uses none of the fetched values. I plan to move the fetch-and-sign-in into one helper inside TestAccountSwitch. It returns the organisation flag, since that is the only value either caller uses later. The other option, a helper that returns all four values in a struct, adds bulk for no current use.

QFETCH only works while a data-driven test function is running. The helper must therefore only be called from slots that have a _data function. It also can't be a private slot, or QtTest would run it as a test of its own. So it goes with launchAsGuest() among the ordinary members, and its comment should point out that it reads the current row from accountRows(). invalidAccountRoad can simply discard the return value. No behaviour should change: both tests still sign in the same way before they record buildCount(). Success means the existing rows (broker, organisation, store) still pass unchanged, so no new test is needed.